Paint code that picks colours by theme today has to branch on whether the dark theme is active, over and over. That makes colour choices verbose and easy to get inconsistent. I want a short, uniform way to state a light value and a dark value together and get the one that matches the current theme.

The header already exposes isDarkTheme(), and widgets ask it each time they paint. Every place that needs a theme-dependent colour therefore writes its own conditional around that call. This is repetitive and obscures the actual light/dark pairs. I want a tiny helper that takes the light value first and the dark value second and returns whichever applies. Because it reads isDarkTheme() on every call, it follows theme switches the same way the existing pattern does.

I make it a header-only inline template over T instead of a QColor-only exported function. That way it works for QColor, QRgb, pixmaps or any copyable value, and it needs no new symbol export. Argument order matters: light first, dark second, as the doc example shows. A test should flip the theme and check that each value comes back. Existing paint code probably wants converting to it afterwards; that still needs a look.